The sound-tab tests make their sample sounds by building a sox command line as one shell string and quoting the target path with single quotes. If the scratch folder path ever contains a quote, the quoting breaks and the setup fails. The same fragile pattern runs through the other UI tests. Test setup should run external tools with each argument passed exactly as given, and report the exit status the same way everywhere.

Today the two sound-tab tests, AddIsEnabledOnlyWithAnArea and AClickThatStopsASoundStillPressesItsButton, call std::system with a concatenated sox command line. The output file is built from Editor()->GetCurrentFolder() and wrapped in single quotes. So the shell parses the path. A folder name with an apostrophe would split the argument. The exit-status check also goes through system's encoding and happens to compare equal to zero. Other tests repeat the same pattern with convert, python3 and popen for pdftotext. So I want one shared helper that takes an argument vector, runs the program without a shell, and returns its status and output. I'm putting it under platform/system/testsupport as RunCommand, and every test can include that instead of hand-rolling shell strings.

In this file I swap both sox calls to RunCommand with the same arguments as before, one per element. The path goes in unquoted as folder + "/" + name + ".wav" or folder + "/long.wav", and I assert that .status is 0. The sox flags and durations stay as they were. The other files need the same treatment. Convert gradient specs like gradient:'#208040-#d0d0ff' lose their shell quotes. The python oracle writes no script file by hand. The pdftotext read takes .output. The existing tests cover this well enough: the same sounds must still appear in the folder, and the rules must behave as before.